Two tracing problems need fixing together. First, a method that reports only allocations and not its own exit (as in an early class) is still marked as tracing-instrumented. A path rebuilt from the real stack can then keep such a method open indefinitely, and every later call of its caller is booked under it. Second, a clone() call that an override may answer with an object that already exists is reported exactly like a fresh allocation. Only methods that report their exit should count as traced, and such possibly-existing clone() answers need their own callback.

Right now, instrumentForTracingAllocationJ2EE calls addMethodFlags with kMethodTracingInstrumented on every method it handles, even when tracing is off and only the allocation callbacks go in. The profiler probably relies on that flag when it rebuilds a call path from the real stack. A method with no exit callback never closes on that path, so all the later calls of its caller are attributed to it. The narrowest fix is to set the flag only when tracing is on. noteAllocationsReported stays as it is, still depending on effectiveAlloc, because allocation attribution is a separate concern from exit reporting. I prefer this over some kind of compensation when the path is rebuilt, since the flag ought to mean "reports its exit" from the start.

In the same function I need to fill in the new CallbackRefs.initCopy slot. It gets a reference to cvpInitCopy, or cvpInitCopyF on IBM, with INIT_DESCRIPTOR, the same pattern entry, exit and init already follow. The allocation pass reads it when a clone() answer comes from a possible override. The Java callback class has to define both names, and that still needs checking. Tests should cover three things: a class instrumented for allocation only does not get the tracing flag, a traced method does, and clone() calls that may hit an override are routed to initCopy.